The first pasted line waits while the food matcher builds its name index, so the first match feels slow. The index should be built in the background once ingredients are loaded, and rebuilt after they change, so that it is usually ready by the first match.

Today FoodIndex builds its FoodMatcher lazily inside matcher(): when m_matcher is missing or m_indexedRevision lags the table, the first caller pays for indexing every name. Since that caller is matching a pasted line, the delay shows up exactly when the user is waiting. I want a prepare() call that starts the build on a thread of its own once ingredients are loaded and again after they change, holding the result in a std::future plus the revision it was started for. I prefer a future to a persistent worker or locking because each build is a one-off. matcher() should still work without prepare(), for callers that never call it.

The edge cases are revisions. prepare() does nothing if the index is already current or a build for the current revision is under way. matcher() waits on a pending build only if its revision matches the table; a stale one should probably be waited out and dropped before building synchronously, so that no thread outlives its use. The destructor must not return while a build is still running, and the background build must work from a snapshot or from data that is not being mutated. The callers where ingredients finish loading or change need to call prepare(). Tests should check that prepare() followed by matcher() returns a matcher for the current revision, that changing the table between the two gives a fresh index, and that calling matcher() without prepare() still works.